The comment on HatchSegmentOnEdge says it checks that the segment p-q lies on "the edge a-b". The function has no points named a or b; it takes a SegmentFrame. This misleads readers of the header, so the comment should describe the parameters the function actually takes.

HatchSegmentOnEdge is declared with two points, p and q, and a const SegmentFrame& called edge. Its comment, though, talks about "the edge a-b". That probably comes from an earlier form that took the edge's endpoints as separate points. Now the edge arrives as a frame object, and the nearby declaration of HatchCollectCrossing is written in that style too. Someone reading the declaration would go looking for a and b and find nothing.

The fix is to refer to "the edge", which matches the parameter name. I could instead spell out the SegmentFrame's endpoint fields, but I have not confirmed what they are called, so the shorter wording is safer. The change is comment-only: the signature, the behaviour and the callers stay as they are, and no test is needed. I may also check the definition and any other comments that mention a-b.